When a trial starts while an analog device's thread is stuck inside a pass, such as a read that lasts longer than the start is willing to hold a device, that device's recording can begin with frames from before the trial. The file then has a phase break near its start, and its frame 0 is not the frame due at the trial's start instant. Every device's recording should hold only the trial's own frames, counted from the trial's single start instant, even when one device's thread is slow at the moment of the start.

At a trial start, StartCaptureDevices builds a CPassHolds over the capture devices. It asks each device to stop between two frames, with a shared deadline of kPassHoldTimeout. If TakeHeldPasses succeeds, the device goes into m_held. If it fails, the device is just not held and nothing else records it. The loop then does the same to every device: it sets the owner on the CAnalogFile recorder, sets the record duration, calls Reset, ResetClock and RestartViews, and calls StartRecording. After that, each device gets the trial's instant through SetClockStart, SetRunStart and SetRecordStart.

The hold exists because a frame produced between the reset and the arming would reach views and markers but not the file. For a device whose thread is still inside a pass at the deadline, that protection is gone. I arm its recording anyway while its thread finishes the frame it was sending, and that thread may send more frames before it sees the reset. Those stale frames land at the head of the recording with the old sample counter and phase. This is the fault.

I don't want to lengthen the hold timeout. The deadline is there so that one slow or hung device cannot freeze the window's thread at every start. I also don't want to refuse a late device, because it would then miss a trial it can record perfectly well. My plan is to let CPassHolds remember which devices it asked but could not hold, in a new m_missed list with an IsMissed query. Then StartCaptureDevices can treat a device that has a recording and was missed as "late", and not arm it inside the hold with the others. To do that without duplicating the arming and instant-setting code, I am pulling both into two lambdas, arm and startAtTheInstant. A late device then gets the same steps at a later point, once its thread is out of the pass, and is still counted from the same m_captureStartUs. The exact point at which a late device is armed still needs care in the rest of the function. The started count and the refused list must stay right for late devices too.

The edge cases are about timing relative to the other devices. The stalled device might come first in the device order, and its thread might go on while a later device is starting its recording. Or it might come last, and go on only while some device is being given the trial's instant. It might send one more frame or many. It must also still end up with frames only between the trial's instants, and nothing from before.

For the test, I will add a device whose DispatchFrame can spin on a stall flag. It also logs the program time and sample counter of each frame it sends. A second device releases it from StartRecording or from SetRecordStart, and then waits until the stalled one has sent 1 or 20 further frames. I run two trials with the two orders. For each, I check that the stalled device's file has no phase breaks and that frame 0's phase is a whole multiple of 2π. I also check that the first frame sent after the start instant carries counter 0. Finally, ExpectFramesBetweenTheInstants runs on both devices.

The test leans on existing helpers such as CNotingDevice, NameTestDevice, PhaseBreaks and AnalogPhase. I will disable analog export for the capture set so only the recording matters.